The texture generator and the renderer have to agree on the block and line texture layout: how many rows each texture has, and how many world pixels make up one unit of u on the block texture. Today each side writes its own copy of 8 and 240, and the generator's header comment says 240 too. If someone adds a block row or changes the wrap width on only one side, the artwork silently goes out of alignment. These numbers should be defined once and used by both sides.

In this file, MakeBlocks sizes its albedo, depth and normal canvases as 8 * kRow and loops over 8 rows, calling BlockRow for each one. LineTexture allocates 8 * kLineRow and also loops over 8. The renderer has matching numbers of its own: the tutorial panels and menu buttons divide u by 240.0f and v by 8.0f, DrawBlocks multiplies by 0.0041666669f and 0.125f, and the sketch lines divide by 8.0f. Nothing ties any of these together, so a change on one side breaks the other with no error.

I plan to put the layout in a shared render header, texture_layout.h, inside a TextureLayout scope. It will hold the block row count, the line row count, the pixels-per-u value, and the reciprocals DrawBlocks needs. This file will include that header and take its heights and loop bounds from there, and I'll update the header comment to point at the constant instead of stating 240. Block and line rows get separate constants even though both are 8 today, because they are separate textures and could diverge later. I considered having the renderer read the texture size at load time, but that would not tell it how many rows the texture holds, so a compile-time constant is simpler and clearer. Since I'm touching these files anyway, the 768 and 1024 literals will move onto View as well.

The generated PNGs should come out byte-identical to what they are now. A test should check that the saved texture heights equal row count times row height, and that kBlockUPerPixel and kBlockRowHeight are exactly the reciprocals of their base values.